Turning system error codes into readable text only compiles where `strerror_r` returns a `char*`. Other C libraries return an `int`, so the socket error text and the thread-creation failure message break the build there. We want one portable way to get that text, used in both places.

`VekSocketSystemErrorText` sends codes of zero or below to `TBlockSocket::GetErrorDesc`. For positive codes it calls `strerror_r` into a 256-byte buffer and treats the result as a `const char*`. `TDaxThread::Start` relies on the same return type when it appends the text to "Cannot create thread: ". That only works with the GNU variant. The XSI variant returns an `int` status and writes into the buffer, so both call sites fail to compile on such platforms. I could add `#ifdef` around each call. Instead I am moving the choice into one `DaxErrorText` helper declared in foundation/fileutils.h, which both files include. Any other `strerror_r` callers probably need a look too.

The helper has to cope with both variants. With GNU, the returned pointer may be a static string rather than the buffer. With XSI, an unknown code makes the call fail, so the helper should return fallback text instead of an empty or garbage buffer. The socket function keeps its behaviour of never passing a null to `DaxHookSysToUnicode`.

A test should pin down three things:
- A known errno such as `ECONNREFUSED` yields non-empty text through `VekSocketSystemErrorText`.
- An out-of-range positive code still yields something readable.
- Non-positive codes still go to `GetErrorDesc`.